The main window tests build their logged-in contexts by hand, and they quietly ignore failures. A failed login crashes on the call to `.value()` instead of reporting why. Creating the data modules is checked, but with no message. Adding a user to set up a test is not checked at all. I want setup failures in these tests to show up as clear test failures with the error text, using the shared test login path.

Today `contextFor` builds an `AppContext` straight from `checkLogin(...).value()`. It then checks `createDataModules().ok()` with a bare `EXPECT_TRUE`. If the credentials are wrong or the site did not come up, `.value()` on a failed result blows up with nothing useful, and a data-module failure prints no reason. In `AdministratorEntriesFollowTheUsersTable` the result of `UserMaintenance::addUser` is dropped. If adding CLERK fails, the test goes on and fails later somewhere less obvious. The test support already has `logInAsAdministrator`, which logs in and creates the modules. Other tests such as the card view are moving to a shared logged-in fixture. So I will add a general `logIn(site, notifier, code, password)` next to it in the logged-in-site support header and have `contextFor` call it. That keeps the login-plus-modules sequence in one place instead of repeating it here.

`contextFor` returns a `unique_ptr`, and `EXPECT`/`ASSERT` cannot return a value from a helper. So I will `EXPECT_TRUE` on the result, streaming `error()`, and return nullptr on failure. Callers then fail at the dereference, but only after the message has been logged. The `addUser` result becomes an `ASSERT_TRUE(...ok())` so the test stops right there. The expected behaviour of the tests stays the same. What they need to pin down is that setup failures surface with their text.